A raw queue, one with no driver, lists no paper sizes. When you select it, the document has no usable paper, even though the queue has a media-default such as US Letter. The queue should offer exactly its default paper and refuse any other size.

Today `capabilities` builds its paper list only from the sizes the destination lists, keeping those that `sizeOfName` recognises. A raw queue created with just `-v` and a `media-default` lists no supported sizes, so `papers` stays empty. `paperOfSize` and the paper fields then have nothing to match against, and the document ends up with no paper. I could invent a fallback list of common sizes, but that would let users pick paper the queue was never told about. The better fix is to fall back to the queue's own `media-default` when the list is empty. I add it with the same driver margins through `withMargins`, and only if `sizeOfName` knows the name. If the default is missing or unknown, the list stays empty, as it is now.

The test belongs in the real-drivers A4 case. It creates `svx-raw` with `media-default=na_letter_8.5x11in` and chooses it. It checks that PaperSize reads 1 and Width reads 12240, which is 8.5 inches in twips. It also checks that setting PaperSize to 9 fails with InvalidPropertyValue, which pins that Letter is the only paper offered.